When I modify an entry in the picture list and change only its description, the picture's name has to stay exactly as the list holds it. Blanks and capital letters are part of the file name. If the name is altered, the entry no longer points at its picture file, such as "My Bolt.plt".

Modify (Button_aendern) first asks for the picture's file name and then for its description. My suspicion is that the name offered, or the one stored back, is normalised somewhere along the way, probably lower-cased, trimmed or cut at the blank. Names like "My Bolt" then come back changed, even when the user accepts the name untouched. I still need to check where the current entry's name is turned into the dialog's default and where the accepted answer goes back into the list. The name should pass through verbatim and never be rebuilt from the file path.

The test goes at the start of the append/insert/modify test. It writes "My Bolt.plt" and a list holding "My Bolt","bolt". It then presses modify and accepts the "File name" dialog unchanged. Next it enters "the bolt" as the description and confirms the final dialog. It checks that no scripted dialog is left pending and that the list reads "My Bolt","the bolt" with CRLF. After that it restores the three-entry list, so the existing append and insert checks keep their original starting state.